The optimum contributions command writes its results as a table and some figures, but there is no chart for them the way founders and other analyses have one. Users want a bar chart of the candidates that actually get a contribution, with sires and dams kept apart and each side sorted from the largest share down. Candidates with no real share are left off. Notes should give the candidate and selected counts, offspring kinship and Delta F, plus genetic gain when breeding values were used.

The chart builders already turn report result sets into plots. FoundersPlot, for example, reads named columns and figures and adds notes. Nothing yet reads the "contributions" table that the optimum contributions command leaves in the report. That table has id, sex and contribution columns, and the figures "Kinship of the offspring", "Delta F" and, probably only when breeding values are present, "Genetic gain". So the chart builder needs to find that table, keep the rows whose contribution is above the solver's selection threshold, and order them. I include the solver header so the chart uses kSelectedContribution itself rather than a second cutoff that could drift from it.

For the ordering I stable-sort the row indices, sires ("M") before dams and larger contributions first within each side. Ties then keep table order. Each candidate gets one category, and the value goes in either the Sires series or the Dams series with NaN in the other. That gives two colours on one axis. Two separate panels would mean sizing them apart. The genetic gain note is added only when the figure is not NaN, so a run without breeding values has exactly three notes.

The test runs the real command on herd.pdg with a scripted group pair (2, 3). It rebuilds the expected order on its own from the table with a 1e-6 cut. That cut probably matches kSelectedContribution, and I should confirm it does. The test checks that the categories match the ids in order, that each value sits in its side's series with NaN in the other, that there are three notes, and that PlotPicture produces a non-empty picture. It should also make sure the gui form test still passes, since Cancel there must leave the last command unchanged.